DB2 is meant to use the ORACLE forms of prefixes, which DB2 reads as written. In edition 7.0, though, a DB2 job's table prefix comes out in the SQL Server form, with ".." between database and table, which DB2 cannot read. The 7.0 table prefix should use a single "." for DB2, as it does for ORACLE. The message prefix should also clearly give the ORACLE form to ORACLE and DB2 only.

In the 7.0 branch of ResolveTablePrefix, the separator is "." only when DBKind == 1, which is probably the ORACLE kind. Every other kind gets "..", so DB2 ends up with the SQL Server form. ResolveMessagePrefix takes a different route. It gives MessagePrefix + "." to any kind other than kDBKindSqlServer, so DB2 already gets the right message prefix there. The two functions define "ORACLE-like" in different ways, and that mismatch is how DB2 fell through on the table side.

I could simply add the DB2 kind to the comparison in the 7.0 branch. I prefer one small predicate, TakesOracleForms, that is true for kDBKindOracle and kDBKindDB2 and is used by both functions, so the two cannot drift apart again. For the three kinds ORACLE, DB2 and SQL Server, message-prefix behaviour stays the same. Any other kind would now get the SQL Server form, and that is probably what is wanted, but I should check. With an empty Connection, the table prefix stays empty as before. The 9.0 table path is untouched. The header comment needs to say that in 7.0 the table prefix also takes the ORACLE form. The test should check both prefixes for ORACLE and DB2 in both editions. It should expect "FROM DEMO.T" in 7.0, "FROM DEMO.dbo.T" in 9.0 and "FROM SYS.MSGCHT" for the message prefix throughout.